Tests build their own bare QApplication, so the application's platform layer, including its event filter, never runs under test. That lets test behaviour drift from the real app. Tests should start the same platform layer as the real program, still offscreen by default and created only once per process.

Today TestApp keeps a static unique_ptr to a QApplication. On first call it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds the app. That is a second, separate way of bringing Qt up. Whatever the program's platform setup installs, such as the event filter, is missing in tests. If production code later calls ui::InitPlatform in the same process, it could also clash with a QApplication that already exists. So I want TestApp to go through ui::InitPlatform and guard it with ui::PlatformReady, so the app is made at most once whoever gets there first. Then it returns *qApp instead of holding its own pointer.

For the environment I use setenv with overwrite set to 0. It keeps a value the user already set, much like the old empty check. One difference: a variable that is set but empty now stays empty, where before it was overwritten. setenv is POSIX, so a Windows build would need a look. A test should check that repeated TestApp calls return the same instance and that PlatformReady is true afterwards.